Building with stricter conversion warnings (for example sign-conversion warnings treated as errors) fails because some loops quietly convert between signed and unsigned types. Byte formatting in Bytes and ReadableCandidates is one example. The code should compile cleanly under those warnings without changing what it prints.

Bytes and ReadableCandidates iterate a sudoku::ByteString and bind each element straight to an unsigned char loop variable. The element type is probably plain char, so every iteration is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The conversion itself is what we want, since byte values above 127 must print as positive numbers. So I keep it and make it explicit: I iterate as const char and static_cast each element to unsigned char before any comparison or formatting. I prefer this to changing ByteString's element type, which would spread through other code. Behaviour stays the same: the comma joining, the 58 separator check, DigitChar, and the pop_back of the trailing separator are all untouched.

Other files need the same treatment, such as size_t loop indices, casting cell and digit before indexing, and unsigned literals when adding to a size_t. A test should check that a byte of 200 still prints as "200" in Bytes, and that ReadableCandidates still turns 58 into a comma and drops the final one.